When a motion plays from the web interface, the browser only learns which move is running. It never sees the plan itself: the eased spans, the outputs it starts from, or which controller pass tick 0 maps to. Without that it cannot draw or follow the motion's timeline as it plays. The player should hand that plan to its caller once, just before the motion begins.

Right now `play` calls `plan(m, po, read_outputs(c))` in one step, so the intermediate spans and the start outputs never leave it. The only hook is `on_move`, which fires per move and gives an index, a count and the move. To let the web side publish the whole plan, I split that step in two. First I read `start` and build `plan_spans` from it, then I turn the spans into moves with `plan(spans, po.seg)`. The `moves` vector is still built from the same `m`, `po` and start outputs as before.

I put a new optional `on_start` callback on `play_opts`. It runs once, after `loop_count` is read into `l0`, so it can pass the spans, `start` and that pass number. I don't compute spans again in the web layer, because a second `read_outputs` could disagree with what actually plays. The callback is empty by default and is called only if it is set, so callers like orvane-ctl keep their current behaviour.

On the web side, `web_motions::play` keeps `tick_us` so that both `limit_check` and `web_plan_json` use it. It forwards the plan only when `ev.plan` is set. A test should check that `on_start` fires exactly once, before the first move, and that its `first_pass` equals `r.first_pass`.